The `uMisc` helper namespace has become a catch-all. Shift-JIS character handling, comma splitting, length-prefixed stream strings and text-to-number or key helpers all live there together. That makes it hard to see what a caller really depends on, and hard to change one area without touching everything that includes it. The helpers are being regrouped by topic. The log-data code, which handles plain-text extraction and log save/load, needs to use the regrouped helpers. Its behaviour must stay exactly as it is, including the saved stream format.

Today the log-data file calls five things through `uMisc`. `CharLength` uses `IsSJISLeadByte` to decide whether a character is one or two bytes, and it only counts two when a trail byte actually follows. `GetPlainText` uses `SplitString` to break a bracketed command into comma-separated items, and `SJISCopy` to cut the text of a "lim" command to a clamped character count. `SaveToStream` and `LoadFromStream` use `WriteStreamString` and `ReadStreamString` for each entry's speaker, text and voice. None of this logic is wrong. The issue is only that each dependency is filed under a namespace that says nothing about what it does.

Other files being moved at the same time follow one split. Shift-JIS helpers such as lead-byte checks, `SJISCopy`, `SJISPos` and the line-start and line-end forbidden checks go to `ShiftJis`. Splitting goes to `SplitString`. Stream string read and write go to `StreamStrings`. Numeric and key parsing such as `TryStrToInt`, `StrToKey4` and `WeightedSum` go to `TextValues`. So in this file I just requalify each call to its new home.

I could leave a compatibility alias or using-declarations for `uMisc` so callers keep compiling untouched. I'd rather not. The point is to make each file's dependencies visible, and an alias would hide them and let the old grab-bag live on.

The semantics must not drift. The argument order and flags to `SplitString` stay the same: separator ",", the command, false, false, 0. The `SJISCopy` call keeps its start of 1 and its length clamped to 0 through `INT32_MAX`. The save and load order per entry stays speaker, text, voice, followed by the four 32-bit values, so old logs still load. The grouped `ReadStreamString` check in `LoadFromStream` should keep its short-circuit: the first failed read returns false before `loaded` is committed. Splitting that condition over three lines is only formatting. I still need to check that this file's includes pull in the headers that declare the new namespaces. Until now it probably included only the `uMisc` header. I should also grep the project for any leftover `uMisc::` references so nothing is half-migrated.

For tests, a round trip through `SaveToStream` and `LoadFromStream` should give identical speakers, texts, voices and numeric fields. A stream cut short inside a string should make `LoadFromStream` return false. `GetPlainText` should be exercised on a "lim" command that truncates a mixed ASCII and two-byte string, on "pc", "pr" and "rb" commands, and on a trailing lone lead byte, to pin down that `CharLength` still counts it as a single byte.